Amounts on the create-invoice screen are still plain floating-point numbers. The rest of the app is moving to a money value held to the paise. The screen should treat its totals, discount and GST as that money value, so that the save label, the visibility of the discount and GST rows, and the summary figures agree exactly with what is stored and formatted elsewhere.

Right now CreateInvoiceScreen takes InvoiceTotals and compares t.discount and t.gst against a literal 0 to decide whether the gross, discount and GST rows are shown. refreshButtons reads totals().total into a double, and saveLabel takes a double total. Elsewhere the amount fields, formatCurrency callers and payment helpers now use Money, so InvoiceTotals probably carries Money fields too. Once it does, a comparison with 0 and a double local either fail to compile or rely on conversions that bring the rounding problem back. I'll compare with a default-constructed Money(), which is what the other code uses as zero, and keep the total typed as Money all the way into saveLabel rather than converting back to double.

The row conditions stay strict. A discount or GST of exactly zero hides its row, and anything above zero shows it. A test should check that the discount and GST rows appear and hide at that boundary, and that the button label built from the total matches the formatted currency. I still need to check that saveLabel's body and formatCurrency accept Money without an implicit double conversion.